The game cannot tell whether the player has a touch screen, so it cannot decide between touch and mouse play. The native window interface should report whether a touch screen is attached. The SDL window should answer from the real devices, and the headless window used by tests should let a test say whether a touch screen is present, so touch-dependent behaviour can be tested without hardware.

The native window interface is gaining a pure virtual HasTouchScreen, which every implementation has to provide. The headless window in this file already stores what tests set on it: the desktop area, the frame size, and whether creation is refused. It has no notion of touch hardware. Without an override the class will not compile. Simply hard-coding false would also leave tests unable to reach the touch-screen path. So I follow the existing pattern. A private touchScreen flag defaults to false, so a headless run behaves like a machine without a touch screen. A SetTouchScreen setter sits next to SetRefuseCreate, and HasTouchScreen returns the flag. The class comment gains a mention that touch-screen presence is settable.

The SDL side checks its touch devices for a direct one, so touchpads do not count. That logic belongs there, not here. The headless window has no devices to look at, and finger messages are injected into it anyway. A test should check that the default answer is false and that setting the flag flips it. Code that picks touch behaviour from this answer can then be tested both ways on the null window.